The regression test that pins the output bytes of every federation command does not cover the swimmer-file exports: the SCM link, the SCM media, the SWM media and the registration export. These are about to be made faster by writing the swimmer lines straight from the record bytes. Before that, every file each export writes, on the full-size data set, should be captured byte for byte, so that any change to what ends up on disk fails the test.

Today the regression test opens the entry file and captures the printed lists (individuals, individual events, time list) and other command output into the map `got`. It then compares that map against stored bytes. Nothing in it runs the exports. The planned speed-up copies swimmer lines as CP932 instead of building them through fieldText and encoding them. That can drift in quoting, in blank trimming or in kana handling, and only a byte comparison of the real files would catch it. Another test already checks the fast and slow line builders against each other on random awkward records. This test needs the real federation data instead, because the SCM media of 450 swimmers and the registration media of 1360 end inside the file, so lines at the record boundaries get exercised too.

I read the entry data once with exchange::EntryData::read and close the store. Then I run the four exports from a table of name and ExportFn, so registration::exportRegistration has to fit that signature. Each export gets its own transfer directory under the tree, so the outputs cannot collide. It also gets the ctl directory, a local master source at the registration root and a fixed time from now(), so the stamps stay deterministic. I take each written file from the result's `written` list and key it by export name plus its path relative to the transfer directory, in generic form so the key is the same on every platform. The expected bytes then have to be recorded once from the current code.